The SCSI emulation code packs and unpacks two-byte big-endian fields by hand, with shift-and-mask expressions scattered through the changer's READ ELEMENT STATUS and MOVE MEDIUM handlers, and the same pattern shows up in INQUIRY and LOG SENSE. Three-byte fields already go through shared helpers, so two-byte fields look inconsistent next to them. Each copy is also another chance to get the byte order or an index wrong. I want every two-byte field read from a CDB or written into response data to go through one shared, obviously correct path. The bytes on the wire must not change.

Today `Changer::ReadElementStatus` reads the starting element address and element count by shifting `cdb[2]` and `cdb[4]` left by eight and OR-ing in the next byte. When it builds the response, it writes each element address, the source address, the per-page descriptor length, and the header's first-reported address and count as pairs of `static_cast<uint8_t>` assignments, high byte first. `MoveMedium` decodes the transport, source and destination addresses the same way from bytes 2 to 7. The twenty-four-bit fields are already handled differently: the allocation length comes from `Be24(&cdb[7])`, and the page and header byte counts are written with `PutBe24`. So the file mixes two styles for the same job.

The fix is to route two-byte fields through `Be16` and `PutBe16`, so they match the existing 24-bit helpers. In this file every read becomes `Be16(&cdb[n])`, and every pair of writes becomes a single `PutBe16(&d[n], value)`. I keep the `static_cast<uint16_t>` on the reads because the locals stay `uint16_t`. The helpers probably work in `uint32_t`, like `Be24`, and I want the narrowing to stay explicit. For `descriptorLength` I cast to `uint32_t` when calling `PutBe16`, to match how `PutBe24` is called a few lines below. The alternative is to keep inline shifts but tidy them into one expression per field. That would still leave a copy at every site, and the point is to have one place that owns the byte order.

Behaviour must stay byte-for-byte the same. Each field should be written high byte at the lower offset and low byte at the next, and the helper has to write exactly two bytes. If it wrote more, the write at `d[10]` would run into the volume tag at `d[12]`, and the one at `page[2]` would run into `page[4]`. The data vector is resized before the descriptor writes, so there is room. The writes at `data[0]` and `data[2]` happen after the pages are built, so the header bytes already exist. For `firstReported` and `reported`, the helper must truncate to sixteen bits just as the old casts did. I should check how the helper's parameter is declared, so that those arguments convert without surprise.

The same idiom lives elsewhere, so I also change `EmulatedDrive::DoInquiry` to take its allocation length from `Be16(&cdb[3])`, and `LogPages::LogSense` to take its allocation from `Be16(&cdb[7])`. Other command handlers probably carry the same pattern and are worth a sweep. I also need to confirm that `Be16` and `PutBe16` are declared in a header that all these files include. If they are not, they belong beside `Be24` and `PutBe24`.

Tests should pin down the exact wire bytes. For READ ELEMENT STATUS, use element addresses above 255 so the high byte matters, and check the first-reported and count header fields, the descriptor length in each page header, and the source-valid flag alongside the source address. For MOVE MEDIUM, decode addresses above 255 in all three fields. INQUIRY and LOG SENSE should honour an allocation length whose high byte is nonzero. A small unit test of `Be16` and `PutBe16` round-tripping something like 0x1234 would cover the byte order directly.